In the meter dialog, the strip shows the meter as one string such as "6/8". When a user types it that way into the numerator box, the dialog does not take it as a meter: the text is not a plain number, so the denominator list is left alone. The dialog should accept a whole meter typed there. It should take both numerator and denominator, keep the list's current choice when that denominator isn't offered, and work the same with the up/down buttons.

Right now TMeterDlg::Value() runs TryParseInt on edNn's text. If the parse fails it falls back to 4, and it always reads the denominator from cmbDd's current index. So typing "6/8" probably gives numerator 4, with the denominator unchanged. Step() has the same parse-or-4 problem. I'll write a private TakeWholeMeter(). It looks for a slash, parses the trimmed text after it, and selects the matching cmbDd item with findText. If no item matches, as with "5/7", the list stays where it is. Then it puts the trimmed numerator back into edNn. Text with no slash is left as it was.

I'll call it on editingFinished, at the start of Step(), and at the start of Value(). That way the numbers are right whichever path reads them. Value() changes edNn and cmbDd, so it can't be const any more, and the header has to change too. The test should cover "6/8", padded " 12 / 16 ", "5/7" keeping 16, a plain "7", and the up button on "2/4" giving 3/4. It should check the box text and the list text as well as the value.